The comment on the constant-time Feistel helper `feistel_ct` only says its inputs are taken "as feistel() in block.hpp takes them". A reader has to open another file to learn what `h`, `e` and `o` mean. The comment should describe its own arguments so the function can be checked against the round code without that lookup.

Right now `feistel_ct` computes x XOR F(h, e, o). Its comment only defers to `feistel()` in block.hpp. That cross-reference is fragile: if that function moves, gets renamed or changes its argument order, the note here silently goes stale. It also says nothing about the form `h` has to be in. The body starts by computing `rotr(h, 4) ^ e`, so `h` is clearly expected in the rotated layout the rounds work on, not the plain half-block. `e` and `o` are the even and odd schedule words for the round.

I'm rewriting the comment to state those three facts directly. It will also note that des_subkeys stores each round's pair in even-then-odd order, so a caller knows which element goes where. That ordering is worth confirming against the subkey layout before I write it down. This touches only the comment, so behaviour doesn't change and no test is needed. If it's cheap, an existing equivalence check between `feistel_ct` and the table-based path would still cover the argument order.